The patch manager can only record a current patch number, which loading needs. It cannot switch patches at run time, and it cannot give or change a patch's display name. Containers need to change program and to show and rename programs. Unnamed patches should get a readable default name.

Today CPatchManager keeps currentPatch_ and a patchNames vector of number/name pairs in stored order. SelectPatch only overwrites the number, which is right for loading. Switching at run time also has to push new slot values into the parameters, but that code lives with the patch parameters and the patch manager should not depend on it. So I'm adding SetCurrentPatch. It returns early when the patch is already current. Otherwise it sets the number and calls a static function-pointer hook if one has been installed. For now nothing installs it, so only the number changes. I'm adding kPatchCount = 128, which matches the container's 0..127 program range.

For names, PatchName and SetPatchName treat -1 as the current patch. PatchName falls back to "Patch %3d" of the number plus 1. SetPatchName replaces an existing entry, or inserts a new one in number order. Tests should cover the fallback formatting and the -1 mapping. They should check that inserts stay sorted, that renaming an existing entry replaces it and adds no second one, and that the hook does not fire when the same patch is set again.